When an employee has more than one payroll transaction in a month, PF, ESI and PT are worked out for each transaction as if it were the only one. The month's deductions can then come out wrong. The payroll window should show each transaction's statutory figures as what the month still owes beyond the employee's earlier transactions of that month.

Right now recompute fills the pay input from the entered amounts, the rules and the employee's exemptions, and nothing from the rest of the month. The repository is gaining monthBefore, which sums the transactions paid before a given one, ordered by date and then by number, with a new transaction (number 0) coming after every one of its date. The window needs that sum. I don't want to query it on every keystroke, so I'll put a small cache next to loadMonthAdvances. It is keyed on company, employee, pay date and the transaction being edited, and it re-reads only when one of those changes. forget() clears it. listMonthPayroll calls that after a save or a listing, because the stored rows may have changed while the key stayed the same.

The window only asks for this when the company deducts something. If the read fails, it reports the error rather than quietly showing the figures as if the month had no other transaction. Tests should check that a cached key returns without a second read, and that forget forces the next call to read again. A new transaction dated the same day as existing ones should count all of them as earlier. An edited transaction should exclude itself and count only the ones before it.